Other users of a shared ranking folder can leave things at the names the game uses, and the game has to cope without harm. A link at the lock file or at either ranking file must be replaced by the save, never written through. A pipe in place of a ranking file must not hang the game: it should count as unreadable, so the save reports failure, the ranking shows no records, and the pipe is left alone. A save that must be undone because its names cannot go into place should also leave a whole pair behind if it is killed partway.

Today readLines and copyFile open the ranking files with a plain std::fopen in "rb" mode and read until EOF. On a named pipe that open blocks until some writer appears, so a display or a save stalls forever. Nothing limits how much a reader takes in either. The existing link test plants links at the temporary names and at ranking.lock. Temporary names now carry a save's own 16-hex-digit id, so planting at the bare ".new" and ".old" names no longer proves anything. What is worth pinning is links at the names that really exist: the lock and the two ranking files.

Both readers will go through one opener, openStoreFile, which refuses anything that is not a regular file, and both will stop past STORE_FILE_LIMIT. I prefer this to stat-ing the path and then calling fopen, because a second lookup by name leaves a gap in which the entry can change. A non-regular file counts as UNREADABLE, not MISSING. That is deliberate: a save that cannot read the old counts must not replace them, so it fails with "セーブ失敗". The display then shows "記録がないです" and the pipe stays a pipe.

For links, the rename used by replaceFile replaces a link at the target rather than following it. After one save, all three names should be regular files, and the outside file should still hold its one line. The ranking should show only the new win, c12, since the store no longer holds c901 to c903. The test needs sys/stat.h for mkfifo.

The other half is undoing a save. When the names cannot be renamed into place, the save restores what was there. The store now keeps a ".none" marker when there were no old counts, and sets the new names aside as ".undone". Each of those steps can be interrupted too. I will factor the raw rename into moveFile, so the undo can move files without counting as a save step or tripping the injected rename fault, while replaceFile stays the counted, faultable step. The kill test runs 40 rounds. Rounds past 20 set failRename to 2, so the second rename fails and the undo path runs. endAtStep is step % 20, so rounds 20 and 40 get zero, which I should confirm means no forced end.

The tests should pin these points. A link at the lock or at either ranking file is replaced and its target is untouched. A fifo at dice_data.dat makes the save fail, shows no records and survives unchanged. Whether the save goes in or is undone, a kill at any of its file operations leaves either the old entries or the old ones plus c100, never a mix, and the next save works.